A document's window doesn't show the document's name as its title. It also doesn't update when the document is renamed, saved under a new name, or edited. The title should name the document, add an "Edited" marker while there are unsaved changes, and stay current as these things change.

Right now NSDocument's setFileURL and setDisplayName are inline setters that only store the value. updateChangeCount adjusts the edited state and schedules an autosave. None of these tell the window controllers, so the window title never follows the document. The inline setters have to become out-of-line definitions that take one extra step afterwards: they walk windowControllers_ and ask each controller to resync its window title. I'm putting that walk in a private helper so that setFileURL, setDisplayName and updateChangeCount can all call it. updateChangeCount covers edit, undo and save. Save As probably goes through setFileURL, which handles the rename.

The controller gets a virtual synchronizeWindowTitleWithDocumentName. Making it virtual lets subclasses choose a different title. The controller's own hooks, setDocument and adopt, also call it. It does nothing until the window is loaded, so an unloaded window keeps an empty title. NSWindow needs a setDocumentEdited that appends " — Edited" to what is shown on screen. title() should still return the bare title, so the window keeps its own copy. A test should cover four things: the empty title before loading, the name after loading, the marker appearing on edit and going away on undo, and the new name after Save As. One earlier test assumed the plain "Untitled" name. It probably needs to read displayName() instead, since earlier tests now number their untitled documents.